When a host switches the split-testing slot with "A" or "B" and keeps automating a sound parameter such as Dry right after, those writes can be lost. The switch is carried out later, and it can put the target slot's stored sound over what the host just wrote, or save the host's value into the slot being left. Writes made after a switch should belong to the slot switched to, and the slot left should keep its own sound. A validator's randomised save and restore, run with the editor open, must also read back exactly what was saved.

Today `parameterChanged` watches "a" and "b". Unless the processor itself is writing on this thread (`writingOnThisThread`), it only stores the requested slot in `requestedSlot`. `applyPendingSlotSwitch` does the work later, on the timer or after an editor click. It moves the live values into the slot being left and loads the chosen slot's values into the parameters. Nothing records when a sound parameter was written compared with when the switch was asked for. So a Dry write that arrives between the request and the switch is treated as part of the old slot's sound. It is saved into that slot, and the target slot's stored Dry replaces it. In a host that automates Dry every block straight after flipping to B, the automation is overwritten and A's record is damaged.

The cause is that the processor knows the order of requests but not the order of writes. I want every host write to a sound parameter marked with the epoch of the latest switch request. The switch can then keep any parameter written since its request and take the record for the rest. The slot left should keep the sound it had when the request was made. I also want to hear every write, not only changes, so a host that writes "B" at 1.0 again still counts as a request. A per-write hook (`parameterWritten`) fits better than the tree listener, which probably fires only on a real change. The mark can be the epoch packed beside the float bits in one 64-bit atomic word. The audio thread and the host's thread can then write it lock-free, and the epoch comparison has to survive wraparound. There is a race: a request may start between reading the epoch and storing the word. To cover it, I re-check the epoch after the store and mark the write again if the epoch moved.

The other route would be to carry out the switch right away inside the notification. The header already forbids that from inside a parameter notification, and it may run on the audio thread. So the switch stays deferred. `applyPendingSlotSwitch` should do nothing off the message thread or from inside its own notifications. A save on the message thread should run it first, so the saved state already reflects a pending switch. The audio thread's copy of the waiting slot's sound (`publishWaitingSound`) probably has to be reworked to match, and `setParametersQuietly` stops publishing it.

The editor-open case matters because a validator that tested the editor first can call from the message thread. A pending switch may then fire after a restore and overwrite parameters that were just restored, so read-back fails.

The first test sets A to Dry 0.8 and B to Dry 0.6. It switches to B and writes Dry 0.2 before each of 40 blocks, then settles. It expects B on and Dry 0.2, and after switching back it expects A with Dry 0.8. Settling runs blocks and the message loop until the other switch reads 0, up to 200 rounds. The second test, VST3 only and skipped without an X display, opens the editor in a window. It repeats 25 times with a fixed seed: set random values, wait a random way, save, read every parameter, set other random values, restore, and read back at once. Discrete and stepped parameters are skipped, and the rest must match within 1e-4. It is skipped for LV2 because JUCE's LV2 host keeps its cached values after a restore.